When a transfer to a printer over HTTPS fails because the printer refuses it, the run exits with the channel's failure code but says nothing on standard error about why. A wrong password, an unsupported login scheme, a redirect, an HTTP error or a malformed answer all look the same. Each of these should produce one line naming the request and what the printer did. The answer's status should be read only from the top-level object, not from a nested member. Separately, a slow printer that keeps taking a large body should not be cut off by an overall deadline.

Today `SendHttpRequest` handles a 401 by calling `AnswerChallenge`. It gives up on a second consecutive 401, and any other final status goes into `*httpStatus`. `GetHttpRequestCode` then turns the body into a result code. Each of these failures writes only to the debug log. Only exchange failures reach `platform::NoteCause`, through `NoteExchangeFailure`. So the line on standard error stays silent exactly when the printer answers but refuses. I want every refusal to note a cause under the same prefix, "HTTPS request to <host> port 443". I'll factor that prefix into a small helper so the wording can't drift between call sites.

There are several causes to cover. In `AnswerChallenge`, the challenge can name no scheme. `choose_auth_scheme` can return 0, meaning no scheme we use, or `setCredentials` can reject the chosen one. For the last two I list the offered scheme names, taken as the first token of each WWW-Authenticate value and deduplicated. A second 401 gets its own message, "the printer refused the password (HTTP 401 after the login)", which the end-to-end test expects word for word. For any other non-200 status I state the number. For a 3xx I add where the redirect leads, if the session gives a location, and say it is not followed. That needs the HTTPS session to capture the Location header into the response, which is part of the same work. In `GetHttpRequestCode` I note the cause in three cases: a body without a usable status, a status that is not a number or is out of range, and a non-zero status.

The printer controls these texts, so they must be bounded. A helper cuts a value longer than its limit and appends "...". It backs off continuation bytes so the cut never falls inside a UTF-8 character. Limits are 40 bytes for a status and 200 for a location.

`GetResponseStatus` currently searches for the first `"status"` anywhere in the body. It then strips spaces up to the next comma or brace. A nested `{"status":0}` can therefore mask an outer non-zero status, and an array around an object still passes. I replace this with a cJSON parse of the whole body. The length includes the terminating zero and nul-termination is required, so trailing text fails. The root must be an object, and `status` is looked up case-sensitively on that object only. The value is printed unformatted, so a text status keeps its quotes and falls into "not a number". An integer prints plainly, which preserves the existing "status as the last member" case.

I also drop `RequestLimitMs` and the `requestEnd` deadline passed into `library->exchange`. That deadline capped the whole transfer at four time limits plus the resend pause. A printer reading a big body slowly but steadily would hit it. The exchange will now limit each step without progress, using the socket send queue inside the session. That changes the exchange signature in the library interface and the session's `Run`. The declaration of `RequestLimitMs` has to go from the header as well, and any other callers still need a look.

Tests should pin down several behaviours. The exact stderr line for a wrong password should be checked, and each refusal kind should produce its sentence. A nested status 0 under an outer 1 must fail, and so must a top-level array. A 302 must fail and not be followed. A slow but steady upload of 150,000 bytes should complete with the final 100% progress line. An almost stalled one should fail with 301 before the printer receives the body.